The picture library's public types are moving into the talvane::picture namespace, and several read accessors are being renamed to lower camel case. On the data source these are the name, current read position and end of block; on the bitmap, the bits-per-pixel query; and on the test helper that serialises a bitmap file, its bytes. The file-source and decoder-depth tests still use the old spellings and the global namespace, so they no longer build. They need to follow the new names and reach the types through the namespace, while checking exactly the same behaviour as before.

This test file covers opening files through CFileSource, mapping them, and choosing decoding depth in the picture decoder. It builds a small 8-bit bitmap with a BmpFile helper and serialises it with Bytes(). It reads the source through GetName, GetCurrent, GetEnd and GetSize, and reads the decoded depth through GetBitsPerPixel on CWinBmp. The data source header now spells the first three as getName, getCurrent and getEnd, and setCurrent follows the same pattern. GetSize keeps its capital. The decoder itself already calls getCurrent and getEnd. The BmpDecoder and stale-pixel tests have moved to file.bytes(), getBitsPerPixel and getColorTable, so the helper and CWinBmp have probably changed the same way. Until this file follows, it fails to compile.

The types now live in talvane::picture. I could qualify every use of CFileSource, CWinBmp, BmpFile and the helpers, but the BmpDecoder test file adds one using-directive for talvane::picture above its anonymous namespace. Doing the same here keeps this file consistent with it and leaves each test body unchanged apart from the renamed calls. Tests are the one place where a blanket using-directive is harmless.

The rename is strictly by spelling. I must not touch GetSize, OpenFile or Close, because the header still spells those the old way, and lowering them would break the build again. The calls to change are these. Each getCurrent() after a failed open must still be nullptr. The mapped-file checks now use getEnd() minus getCurrent() against GetSize(), and compare the bytes at getCurrent() with the file. After Close, getCurrent() must be nullptr and getName() empty. In the depth table, the deep-bitmap rows use deep.bytes(), and the result is read with getBitsPerPixel. Any other helper in this file that calls the old names needs the same pass. A compiler error will point at any call I miss, so nothing can be left half renamed.

No assertion changes meaning, so the tests should pin down exactly what they did before. Open failures map to codes three, four and five and leak no descriptors. The whole file stays mapped while open and is released on Close, and reopening works. The depth choice for 8, 16 and 32 requests on the small bitmap, and for 0, 8 and 24 on the deep one, still gives the expected depths. If they pass unchanged, the renames kept behaviour intact.